The print report preview is hard to use once a guest list runs past a single page. Users need to see how many pages the report has, move between them, and read the page at a useful size. By default the page should fill the width of the window. Zooming in by hand should survive a window resize, and it should be possible to return to fitting the width.

The existing test only compares rendered notes and guest-list images against references through `previewedPage(report)`. It says nothing about paging or sizing, so the preview widget behind `DataReport1::preview` needs a page model and a zoom model that can be tested. My plan is to give `platform::ReportPreview` a page count, a one-based current page that `setCurrentPage` can set, a zoom factor, `zoomIn`, and `fitToWidth`. The default mode fits the page width to the viewport. Once the user zooms by hand, a resize must not reset the zoom, because silently undoing their choice is the worst outcome. `fitToWidth` goes back to auto-fit and recomputes from the current viewport width. A fixed default zoom would be simpler, but it does not fill the window the way users expect.

For the test I build 90 guests spread over 50 tables, open the report through `mnuPrintReport`, and resize to 900 by 700. It checks that there are 3 pages and that the preview opens on page 1. It checks that the rendered width is within 40 pixels of the viewport width, since scrollbars and margins make an exact match brittle. It then jumps to page 3 and back to page 2. After `zoomIn` it checks that a widening resize keeps the zoom above the fitted value, and that `fitToWidth` in the wider window also gives a larger factor.